The application's resource file does not carry the starting contents for views made with the palette's creation tools: default titles, a pattern, two pictures and an icon. New views need these so they are not blank, and so they can be copied into documents that have none.

The creation tools expect the application's own resources to hold a 'STR#' of default titles, with one entry per view class in items 3 to 9. They also expect a 'PAT ', a colour and a one-bit 'PICT', and an icon given as both 'cicn' and 'ICON'. The builder that writes the application resources does not emit these yet. I'll give them named IDs in the shared constants and add sources for the string lists, graphics and icons. Then I'll feed those sources into the same loops that AddTexts and AddGraphics already run over the application's own lists. That is better than a separate writing path, because encoding and purgeability stay consistent with everything else.

The resource-file test lists every resource that start-up needs and compares it with what the builder produces. So I'll add the new entries there under the named constants. The test should pin down the one 'STR#', the 'PAT ', both 'PICT's, and the 'cicn' and 'ICON' that share one ID. If one is missing, or an unexpected extra appears, the test fails.